Opening a tables image takes too long, and most of that time goes into one pass. That pass checks every character record and reading ref: that each spilled record's values lie inside the spill area, and that each reading set lies inside the reading arena without overlapping the set before it. Opening should get faster on large, real images. It must still refuse every hostile or damaged image it refuses today, with the same reasons. Most code points have no readings, and most reading sets sit far from the arena's end. The check should stop paying full price for those common cases.

Today checkRecords visits each code point once. For each one it calls spillFitsArea if the record is spilled, then ReadingWalk::fits on its ref. After that, two tail loops cover whichever section is longer. For a narrow set, fits calls narrowSetEnd. That function checks that the four counts fit, then walks every string and compares the running offset against the arena size at the end. The comments already say this walk and this pass are most of what opening costs. So the cost is per-item work repeated over every code point, and most of that work has nothing to find.

I see two savings. First, a narrow set holds at most four lists of 255 strings of 255 bytes. If it starts at least that many bytes before the arena's end, none of its strings can run past the end. For such a set I can walk the lengths with no bounds test at all. I want this as a separate roomyNarrowSetEnd rather than a tweak inside narrowSetEnd, so that the checked path stays exactly as it is for sets near the end.

ReadingWalk computes once where the roomy offsets stop, clamped to zero for arenas smaller than the largest set. It compares the raw ref against that limit, before it looks at the wide bit. This works only because the wide bit lies above any offset that could be roomy, so a wide ref never passes the test. The empty-ref shortcut and the overlap test against checkedEnd_ still run first, so the order of sets is still enforced. Refs are still fed in code-point order, which the overlap test needs.

Second, most refs are empty. I can take sixteen code points at a time: check their records, OR their refs together, and skip the sixteen reading checks when the result is still kEmptyReadings. That shortcut is only sound if kEmptyReadings is zero, so I need to confirm its value before relying on it. Unrolling both inner loops shares the loop count. The other approach is to keep one loop and just make fits cheaper, but that still pays a call and a branch per empty ref. After the grouped loop, the tail loops must start at the first unhandled index instead of at both. Records and refs between that index and both are not covered anywhere else.

There is one behavioural shift. When an image has both a bad spill and a bad reading set, the reason returned can now differ. Within a group every record is checked before any ref, and in the tail all records come before all refs. Refusal itself is unchanged, and that is the property to keep. Sections shorter than sixteen entries skip the grouped loop entirely.

The tests should pin down both paths. The fixture should put a spilled record and the wide set among the first sixteen code points, and another spilled record, with the arena's last set, after them. Each spill should be pushed one byte past the area, and each must be refused. A string at the arena's end grown one past must still be refused, which exercises the checked narrow path. The wide ref's counts moved out of range must still be refused. In the hostile test, the ref offset for the wide set moves to the second entry to match the new fixture.